A book kept in a shared folder and used from several PCs has only one change journal, ZADUD.JNL. Each PC should keep its own journal, named after the PC, so their records can be merged later. A book used on a single PC should keep its one journal as it is now.

Today the Book class opens one journal for the whole book, and it has no idea which PC it runs on. The merge work (syncBook, syncConflicts, settleConflict) needs each PC's records kept apart. So I give Book the PC's name from outside, the same way the clock is handed in, instead of having the ledger code look up the host itself. Then the journal can be ZADUD-<PC>.JNL. An empty name keeps the plain ZADUD.JNL, so a book used on one PC behaves as before. Two read-only accessors let the document show pcName() and check readOnly() without touching the fields.

Setting the name has to clear journalFolder_ so the next use opens the right journal and not one already opened under the old name. I still need to check that the name passed in is safePcName, that is, usable in a file name. Tests should cover three things. An empty name still uses ZADUD.JNL. A set name writes ZADUD-<PC>.JNL. Changing the name after the journal is open moves later writes to the new file.